The entropy the stream engine reports for a mixture leaves out the ideal entropy of mixing, -R Σ x ln x. A mixture's entropy is therefore just the mole-weighted sum of its pure-component entropies. For an equilibrium phase, h − T·s then disagrees with the Gibbs energy built from the fugacities. Any calculation that relies on entropy, such as isentropic nozzle flow or property tables, is off for every multicomponent stream. Mixture entropies should include the ideal mixing term, so that phase Gibbs energies agree with the fugacity-based chemical potentials, and tests should guard this.

Right now the ideal part of mixture entropy is built without -R Σ x ln x. The inline constant in the thermo header says whether that term is included, and it is set to false. Everything else in the engine is consistent with an ideal solution: the fugacity coefficients and the R T ln(x φ) chemical potentials assume it. So the mixing term is the only missing piece. Because of it, the entropy of a multicomponent phase is low by exactly -R Σ x ln x.

I could add the term inside each equation-of-state model, but the switch already exists and is documented in docs/models.md. Turning it on puts the term in the one place where the ideal-gas entropy is assembled, and every model shares it. The problem comes from the shared ideal-gas part, not from any one equation, so fixing it once is right. Pure streams are unaffected, since Σ x ln x is zero when one x is 1. The limit x → 0 is also harmless, because x ln x goes to zero there. I still need to check that the summation skips zero mole fractions and does not evaluate 0·ln 0 as NaN.

Two tests should pin this down. The first is thermodynamic. I flash methane and propane with model 30 at 150 K and 1e5 Pa, and require two phases. Then, for each phase, h − T·s must equal Σ x_i μ_i, where μ_i is the pure ideal-gas Gibbs energy at T and P plus R T (ln x_i + ln φ_i). To get the ideal-gas pure values, I evaluate each pure vapour at a very low pressure, 1e-3 Pa, where φ is essentially 1. I then shift its entropy by R ln(P/pLow). The φ values come from evaluating the phase's own model with the matching root, vapour or liquid. This test ties the entropy to the fugacities, so it fails if the mixing term is missing or has the wrong sign. The second test is simpler. It uses model 1 on the four-component ethane, propane, isobutane and butane feed at 500 K and 1e3 Pa. The mixture entropy minus the mole-weighted pure entropies must equal -R Σ x ln x to a relative 1e-9. While editing the file I also rewrap two overlong lines and normalise the namespace closing comment.

Other tests depend on the old behaviour. The fluid-property test compares against published entropies for the same four-component mixture. Those references carry the mixing term with a decimal logarithm, which explains the shared 0.12 to 0.13 % shortfall noted in its comment. With natural logs now in the library, I add the log10-versus-ln difference, converted to kJ/(kg K) with the stream molar mass, to the reference values. The 200 K liquid rows can then go back to a 1e-3 tolerance, and the stale comment can go.

The nozzle boiling-delay test also probably shifts, because isentropic paths of mixtures change once entropy includes the mixing term. Its strict increase of flux with less boiling is too strong. Near the bubble point, a half delay can keep the throat where it was and give the same flux, so I relax the check to ≥ within 1e-6 relative. A full delay must still clearly raise the flux, so I add a check that it exceeds the equilibrium flux by 10 %. The final comparison against the equilibrium flux gets the same 1e-6 slack.

Beyond these, any stored reference entropies for mixtures elsewhere in the suite probably need a look. The same goes for the documentation in docs/models.md, which describes the switch and should state that the term is now included.